The application controller has turned into one large object that exposes every feature directly: search predicates, recent searches, outline row editing, path copying and Go to Path, code-pane toggling, document confirmation and loading state, and menu lookups. The app-level tests reach into all of this through the delegate, and the app sources sit in one flat directory. The goal is to split that surface into feature-focused pieces, each reached from the delegate and grouped with its own headers. User-visible behaviour must not change. The app tests should keep checking exactly the same behaviour through the reorganised entry points.

Today the app tests drive almost everything through AppDelegate's own members. Search uses setSearchPredicateValue, setSearchPredicateCaseSensitive, setSearchPredicateRegularExpressions, SearchPredicateValue, SearchErrorMessage, recentSearches, addRecentSearch, updateSearchMenu and searchMenu. Outline editing goes through addForSelectedRow, removeSelectedRow, copyNodeAsJSON and transientNotice. Path handling uses copyNodePath, copyPathAsMenu, showGoToPath and goToPathDialog. Document flow uses newDocument, confirmProceed, windowShouldClose and the isLoadingChanged signal, and the panels use toggleSearchPanel and toggleCodePanel. Menu commands are found through MainWindow accessors such as newAction, openAction and editMenu. The headers also come from a flat "app/" directory.

The need comes from the delegate's construction. MainWindow, OutlineModel, UndoHistory, DialogPrompts, ContentPusher wiring, the updater and more all sit in one class. I'm splitting it into controllers: DocumentController, OutlineController, PathController, SearchController, EditorController and the others, plus MainMenus for the menu bar. The delegate keeps thin accessors: documents(), outline(), paths(), search(), editor() and menus(). Each controller owns its slice, so the tests should call the controller rather than a forwarding method. I don't want to keep the old delegate methods as pass-throughs. That would leave the wide surface in place and hide whether the split is real.

A few calls stay on the delegate on purpose because they are application-level: loadJSONString, openDocumentURL, openFile, isLoading, CurrentPath, CurrentNode, TheDocument and window(). The loading flag itself now lives in DocumentController. So the spy has to connect to documents() with &DocumentController::isLoadingChanged, while the test still reads s.delegate.isLoading(). I need to check that the delegate's isLoading forwards to the document controller, so the spy and the getter see the same state. Search accessors get shorter names under the controller: value(), setValue, setCaseSensitive, setRegularExpressions and errorMessage(). recentSearches, addRecentSearch, updateSearchMenu, searchMenu and toggleSearchPanel keep their names.

Menu lookups change shape. The Edit menu is now found with menus()->menu("Edit"), and commands with menus()->action(MenuCommand::New) or MenuCommand::Open, replacing per-action getters on MainWindow. The copy-path test still has to confirm that the same QMenu shows up both in the outline view's actions and in the Edit menu. That shared placement is what the test cares about, and fetching the Edit menu by title through MainMenus keeps the check honest. The include paths move to app/paths/GoToPathDialog.h, app/outline/OutlineModel.h, app/outline/OutlineView.h and app/search/SearchField.h. MainWindow.h stays at the top level.

Other places must move in step. The menu tests drop their MenuPlacement-based topMenu helper and the insertAfter cases. The page-editor test support now reaches setEditorPageDirectory and Webview through editor(). The recent-searches test builds fresh AppDelegate instances after reopening settings, so each new delegate must create its SearchController and load the stored list during applicationDidFinishLaunching. A stored list longer than ten entries must still be cut to ten at launch.

The assertions themselves should not change. Row names, selected paths, clipboard text and notice text must stay the same. The notice must disappear within 3000 ms. Regex error styling must still show a tooltip starting with "Invalid regex: " and red text. The recent-search menu must keep five entries with "salt && pepper" escaped. The confirmation flow and the save-on-close choices must behave as before. Together these tests show that the reorganisation moved code around without changing behaviour, which is the point of the work.